Two files each carry their own identical copy of the even-odd point-in-contour test. Any fix to one copy can silently miss the other. There should be a single shared implementation that both the disc-containment check and the contour-depth logic use, with unchanged behaviour.

Today this file defines its own file-local `Inside`, a ray-casting even-odd test that flips a flag for each edge crossed to the right of the point. `DiscInside` calls it five times: at the centre and at four rim points. Another file has the same function inside its anonymous namespace, next to `Depth` and `ScreenArea`. I am moving that other copy out of the anonymous namespace and declaring it in the shared header beside `Moved` and `Paint`, so it becomes `art::Inside`. Then this file's copy can go.

After deleting the local copy, I add `using art::Inside;` inside `DiscInside` so its five calls stay as written. The file probably already includes the header. I still need to check that it does, and that this file doesn't sit in a namespace where the qualified name would be redundant or ambiguous. The algorithm is byte-for-byte the same, so results shouldn't change. That includes the degenerate case: with an empty contour, `contour.size() - 1` wraps but the loop never runs. A test should check `DiscInside` against a square for a disc inside it, one straddling an edge, and one fully outside.